Merging routers from one file into another currently hands the merge a list of pointers to fully built source entries. For a large source file, every chosen record has to be decoded and held in memory as an entry, even records that could simply be carried over as their stored bytes. The merge should instead work from the source list itself and a set of chosen positions, in any order. The result must stay exactly the same as merging the routers one by one, including which positions are skipped when existing names are to be kept.

Today MergeRouters takes a vector of entry pointers, and the merge command fills it from `source.Entry(i)` for every router, or for the one named router. The bulk test builds a plain vector of TRouterEntry, passes their addresses, and compares the result with a reference list built through AddRouterCopy and ApplyUnchangedSave. Taking entries this way forces each chosen record into its decoded form. The writer is also moving towards visiting records only for the time it takes to write them. So I want the merge to take the source TRouterList and a vector of int positions.

The test has to follow that signature. I build the sources as an unsorted TRouterList, so positions match the order in which they were added, as they would in a file. I keep the HTTPPort stamp so every source stays distinguishable. For every odd index I clear OfflineCode and Status2Values. That leaves records without TABs or doubled property names, which the bulk merge can keep as stored bytes. The other half still goes through the decoded path, so both paths are tested in the same round.

The chosen positions are 0 to n-1. Every third round I shuffle them with the test's generator, because the merge may be given positions in any order and nothing in it should assume file order. The reference loop walks `chosen` and reads names and entries through `sources.Name` and `sources.Entry`. `expectedSkipped` still records k, the position within `chosen`, not the source index. The command reports skipped routers through `chosen[skipped]`, so this distinction has to stay pinned down. Sizes still alternate between fewer than 5 and up to 39 sources, so both sides of the one-by-one limit are exercised.

Random names can repeat within the sources. With skip-existing on, the reference skips a later duplicate because the earlier one is already in the list. The bulk side has to reach the same answer from one folded sort of the chosen names. The test should fail if the first-of-name choice follows sorted order rather than position in `chosen`. I add `<algorithm>` and `<numeric>` for `std::shuffle` and `std::iota`. The count check now compares against `chosen.size()`.